The hex digit writer builds its digits backwards in a scratch buffer, then pads and copies them out in reverse. I want it to write straight into the output in order. Every operand and padded field it formats must come out exactly as it does now.

Today PutDigits peels nibbles off the low end into a local digits[8] array, emits '0' padding up to minDigits, and then copies the array out in reverse. The output is right, but the scratch buffer and the reversal are more machinery than the job needs. I'd rather count the significant nibbles first, starting at one so that zero still prints a single '0'. Then I take width as the larger of that count and minDigits, index out[i] directly from the top nibble down, and return out + width.

The loop condition checks n < 8 before it shifts, so that shift is at most 28. A minDigits above 8 would ask for shifts of 32 or more, which is undefined on a 32-bit value. Those positions must be written as '0' instead. Using std::max probably needs <algorithm> included, which I still have to check. Tests should cover these cases:
- zero with minDigits 0 and 1
- 0xFFFFFFFF
- padding both below and above eight digits
- both alphabets
- that the returned pointer lands just past the last digit.